The telemetry race test floods the receiver while the scene draws and the interface reads. Today it checks decoded fields, senders and counters, but it says nothing about the last fix: the most recent position heard with the GPS acquired, which the link-lost readout shows. If that fix were read while the receiver thread was writing it, the readout could pair one line's latitude with another line's heading. The test should catch any last fix read under the flood that mixes two lines, and it should also prove that fixes were actually read.

The race test runs a loop on the interface side, under flood. On each tick it counts fields outside the flood range, fills the cockpit feed, and watches senders and counters. The telemetry state now carries a last-fix record written by the decoder, and Scene reads it with `lastFix.load()` to build the last-heard readout. Nothing in this test reads that record while the receiver writes it, so a torn read would go unnoticed.

The flood lines appear to carry one number v in several fields. In this loop I can read the fix, take `std::floor(fix->lon)` as v, and require `std::floor(fix->lat)`, `alt`, `psi` and `cas` to equal it. If any of them differs, the fix came from two lines, and I count it as torn. I use floor on lat and lon because those fields may carry a fraction on top of v, while altitude, heading and airspeed should be v exactly. That assumption about how the flood builds its lines still needs a check against the sender helper. The check only holds if every line that yields a fix puts the same v in all five fields. I need `<cmath>` for floor. I deliberately ignore the fix's clock and time fields, because they don't follow v.

The new counters go next to the existing ones. After the run I expect `tornFixes` to be zero, with a message saying a last fix mixed two lines. I also expect `fixesRead` to be above zero. Without that second check, a flood that never set the GPS flag, or a record that stayed empty, would pass the test without testing anything. The load returns an optional, so ticks before the first fix are simply skipped.